Importing a colleague's exported table appends every sent row, so merging the same export twice, or a row we already hold, leaves duplicates. Wanted: a row identical to one already there, with the same origin, is not added again, while rows differing only in who they came from are kept. Imported addresses should also arrive with their birthday and nameday reminder boxes off, so no second reminder appears later.

Today MergeExportedTable takes the write lock and calls AppendImportedRows with a per-row callback. When the table has a User field and the layouts are the same, the callback stamps User with the sender's prefix. For addresses it clears only the PripNarIdent and PripMenIdent links. No row is ever checked against what the target holds, so re-merging doubles everything. The links are cleared because the sender's reminder tasks have other codes here. But PripNar and PripMen stay on, and a ticked box with no link probably makes a second reminder later. I'll clear those two boxes along with the links.

For duplicates I'll give AppendImportedRows the list of field names to compare. That is every target field except Number, since the code is local and always differs. I build the list only when `same` holds. Through an assignment the list stays empty, and I need to check that AppendImportedRows then compares nothing. User has to be in the comparison so rows from different people survive. That means the sender's prefix has to be in User before a row is compared. The stamping inside the callback goes, and AppendImportedRows needs a look so its handling of User and of the new parameter fit this. Tests should pin down that a repeated merge adds nothing, that a row differing only in User is kept, and that imported addresses come in with PripNar and PripMen cleared.